When the spool moves waiting rows into a PostgreSQL store, one row that the server refuses should not leave part of the move applied. If a check constraint rejects one send record, every row of that move should stay out of the tables and stay pending in the spool. The server's error message should be reported, and the connection should be left usable and outside any transaction. A later move should then insert each row exactly once. The move should also reach the server in one round trip, not one per row.

This file already has the pieces to talk to libpq directly. `postgresHandle` gets the `PGconn`, `numberedPlaceholders` turns a statement's placeholders into numbered ones and reports the count, `bind` turns a `QVariant` into a typed parameter, `serverError` reads the connection's message, and a `Result` wrapper frees a `PGresult`. `fetchFromServer` reads through this path, but nothing here runs a batch of writes. The spool needs to run a list of dialect `Statement`s (text plus values) as a single unit. Otherwise a refused row in the middle leaves the earlier rows inserted while the spool still lists them, and the next move would insert them again.

I'll add `executeOnServer` and have it use libpq pipeline mode. It sends every statement with `PQsendQueryParams`, then one `PQpipelineSync`, and drains the results. Statements sent before a sync run in one implicit transaction. After the first error the server skips the rest and reports them as aborted, so one refusal rolls back the whole move without an explicit BEGIN/COMMIT, and it costs one round trip. Sending each statement separately inside a transaction would also be all-or-nothing, but it waits on the server once per row.

The edge cases need care. I refuse to enter pipeline mode if the connection is busy or a query is active. A parameter-count mismatch is found before anything is sent for that statement. I stop sending there but still sync and drain, so the connection comes back clean. Draining has its own rules: each statement's results end with a null, the sync result has no trailing null, and two nulls in a row or a `CONNECTION_BAD` status mean nothing more will arrive. An aborted result carries no message, so I fall back to "a statement was not run". Only the first error is kept, because that is the one naming the cause. Once in pipeline mode, I always call `PQexitPipelineMode` before returning.

The spool's keep and move-in paths, and probably a header declaration, still need to route through this on PostgreSQL. The test should add a check constraint that refuses one message and keep three entries. It should assert that they end up spooled, that the error names the constraint, that no rows reach `send` or `backsms`, and that the connection still answers queries. Then it drops the constraint and expects the next move to take all three and a second move to take none.